Changing a lookup's sort method at runtime reorders its items, but nothing that depends on the lookup hears about it. Sub-lookups keep their old order and bound controls keep showing stale strings. Anyone watching the lookup should see the new order as soon as the sort method changes.

Right now TLookUp::SetRuntimeSortMethod only stores the value in the items when designing. Otherwise it calls GetItems()->SetSortMethod(value) and returns. The items get reordered in place, but the lookup's clients are never told. Sub-lookups that mirror the order and controls that cache the item strings stay out of date until something else happens to refresh them. My fix is to call NotifyClients() after the runtime re-sort.

Two guards keep the notify cheap and correct. First, if the value equals GetRuntimeSortMethod() I return early, so nothing is re-sorted and no clients are woken for a no-op. Second, I skip the notify while IsUpdating(). The end of the update batch should probably notify once anyway, though I still need to confirm that the end-of-update path really calls NotifyClients. The design-time branch keeps its old behaviour. A test should check three things: a real runtime change notifies a registered client once, setting the same value notifies nobody, and a change made inside a begin/end update block does not notify mid-block.